The sample-stream contract tests are flaky on busy hosts. On the real clock the pins keep sampling while the test thread waits for a core between its purge and its write. The read helper gives up after a fixed number of calls, so it can stop before the expected data arrives, and the test fails. A read should give up only when data truly stops coming or when an unreasonable amount has piled up, not because the scheduler was slow.

Right now `Read` in the SampleStreamContract fixture loops until `enough(reading)` holds or `kMostCalls` (10'000) iterations pass. Each iteration counts, whether the queue was empty and it called `Device().Pass(kLookInterval)`, or it actually read samples. So one budget covers two different things. Empty looks stand for waiting, 10'000 of them at 200 µs. Reads stand for data consumed, and a call probably returns only about three samples, so the same budget covers roughly 30 ms of samples. On a loaded machine the backlog built up between purge and write goes past that, and the loop quits before `enough` can see the pattern it wants.

I'll split the bound in two. An empty-look counter, incremented only on the `queued == 0` path, keeps the 2 s wait limit. A cap on `reading.samples.size()` bounds how much data gets read. I set that cap to 2^20 samples, a second's worth at 1 MHz, which matches the direct driver's read-ahead, so any backlog the driver can hold still gets drained. Just raising `kMostCalls` would keep the two concerns tangled and would still depend on how many samples a call returns, which I'd rather not rely on.

Edge cases: the loop no longer has a per-iteration counter, so a read that never comes back empty ends only when the sample cap is reached, `enough` is satisfied, or `FT_GetQueueStatus` fails. The per-read checks on the guard bytes and the requested size stay as they are. Other uses of `kMostCalls` in the fixture probably need a look so the name can go away cleanly. The existing contract tests should keep passing. A slow delay injected between purge and write should no longer make them fail.